The test that checks each boot-image module against its text load is very slow under the collector stress mode. Every allocation there moves all live buffers, and the loop keeps every module it has already compared alive until it ends. Already-checked modules should stop counting toward the heap, so the stress run finishes quickly.

In modules_match_text, the function decodes the whole boot image into scratch->w2 before the loop and then, for each manifest source, reserves a stack cell and text-loads the module into it. It binds kb-image and kb-text and evaluates the strict-equal and mold comparison. Nothing from one iteration is ever released. Every reserved text cell stays on the stack until the final reset to mark. The decoded module stays in the scratch block, and the two globals keep pointing at the last pair. Under collector stress each allocation copies every live buffer, so the cost keeps growing with the number of modules already checked.

My fix is to remember the stack top before the loop and reset to it at the start of each iteration, so each text cell replaces the last one. After the check I also set the scratch block's slot i to none and clear both kb-image and kb-text through word::value_slot. The decoded block itself has to stay, because later indices still read from it, so I clear only the slot just compared. The final reset to mark stays as it is. A stress run should show the same pass/fail results as before, only faster.